After a quiz is recorded, the "after" record is read back from the store once the write is done. That costs an extra read and may not match what the quiz actually wrote under the pupil's lock. The result should instead be exactly the earlier record with the quiz's values applied.

Today recordQuiz opens the pupil's transaction itself. Inside it, it reads the section into `before`, claims the quiz key through ClaimQuiz and builds a list of writes. The after-record is then read back, apart from the already-recorded case, where `after` simply copies `before`. I want recordQuiz to do less of the store plumbing. It should only work out, from the section as it stands under the lock, the values the quiz adds. The store can probably then take over the transaction, the claim and ensurePupil. Since those writes are known in memory, `after` can be `before` overlaid with them, with no second read. The header comment on `after` needs to say that.

The store is moving toward a separate Connection, and its reads seem no longer usable through a const reference. Other classes are dropping const and mutable in the same way. So readRecord has to take a non-const SettingsStore, and callers holding a const store need a look.

Edge cases stay as they are: a missing level still restarts at 1, and a quiz the store already has leaves `after` equal to `before`. A test should check that `after` equals `before` with the level, last and total values from the quiz applied, both with and without advancing, and when the level is missing.